When the assembler wizard resumes a saved join, plug-ins are not told that the assembly started and finished. A fresh join, by contrast, must not send start or end notices. Resumed jobs should send exactly one start and one end notice, so plug-ins can follow job progress.

Resuming runs through ucAssembler::ResumeFrom. The test for it checks the rebuilt bytes, that fFinished is visible and that cmdReset is enabled, but it never checks what plug-ins receive. The companion wizard test expects a fresh join to send four wizard-page events, four assemble-progress events, and no start or end events at all. That means the start and end notices belong to the resume path alone. I want to hook them into ResumeFrom itself rather than into the shared chunk loop. If I put them in the loop, fresh joins would start emitting them as well.

In the resume test I load an enabled recorder plug-in before the wizard is constructed, so it is registered in time. Then I assert that PLUGIN_EVT_ASSEMBLE_START and PLUGIN_EVT_ASSEMBLE_END each arrive exactly once. Exact counts catch duplicate notices and missing ones. The existing byte and UI checks stay as they are.